Each command front end builds the look before a command its own way. The CLI's single command, the CLI's apply and the dialog each decide which new addresses to ask the link about, and each handles the no-search case and the target-elsewhere check separately. They have already drifted apart: only the single command looks for its target on the other interfaces. The look before any command should come from one shared place, so every front end judges commands on the same evidence.

Right now RunCommand builds a Looked by hand, or fills a LookPlan with askFor, target and elsewhere (via Except in the CLI helpers) and calls Search. RunApply fills askFor from every plan entry but sets no target or elsewhere. The dialog's Decided starts from ListedLook and calls AskTheLink itself when a reconfigure moves to another address. The rule "a reconfigure whose new address is not its target's own gets asked for" appears three times. I am moving that rule into ops/look as one function, LookBeforeCommands, which takes the requests plus a description of the look.

The description covers the three ways a front end already looks. A front end may already hold a look (the dialog's list); then only the link of plan.interfaces is asked, and only when there are addresses to ask about. With noSearch it gets an empty look over the planned interfaces, with nothing cut short. Otherwise it gets a real search. The target is set only for exactly one request, and elsewhere is computed only when the target is non-zero, so apply keeps its current behaviour whenever it holds more than one entry. The own addresses always come from the caller. Except moves into ops because it is now needed there, and the CLI declaration goes away. The CLI gets a thin LookBefore that copies rows into the list, like Search does. Tests should cover these cases: askFor skips same-address reconfigures; the listed path asks only when needed; noSearch leaves everything false; one request yields elsewhere and several yield none.